The About box (F1 or the Info button) says almost nothing: the version, that the board is 19 by 19, that the computer does not look ahead, and the Qt version. Much of what a player needs is written nowhere else in the program: how to place a stone and win, who opens, the clock limit, what each of the three modes means, how the five playing styles differ, and which keys do what. Expand the About text to explain all of this. It should also carry a proper credit line and licence, with no invented web addresses or contact details.

Today `InfoClick` builds a `QMessageBox` titled "Over Kalvor" from one fixed `QStringLiteral`. It gives the version, the board size, one sentence about how the computer picks a move, and the Qt version. The rest of the program's behaviour is only discoverable by trying it: the Backspace, Pause, Return, Esc, Space and Delete keys, the 9-hour clock limit, alternating openings, and what separates Roekeloos from Angstig. F1 already opens this box, so the About box is the natural place to explain these.

The styles are the delicate part. Each style is a pair of weights in `StyleTable[set][style]`, with a `black` and a `white` field. Set 1 belongs to computer 1, which plays black, and set 2 to computer 2, which plays white. I could type the numbers into the string by hand, but they would drift whenever the table is tuned. So I build each style's line from the table itself. For each computer, the pair has to show its own factor first, meaning black:white for set 1 and white:black for set 2. Otherwise the same words "own against opponent" would mean opposite things for the two computers. A small helper, `paar`, gives that pair as "a : b". For each style from `Roekeloos` through `Angstig`, the line then reads: the capitalised name from `stijlnaam`, both pairs separated by " / ", and a short description. The descriptions sit in a six-entry array indexed by style, with entry 0 left empty, which assumes the style enum runs 1 through 5. That assumption is worth checking against the enum.

The helpers go in an anonymous namespace so they stay local to this file. The fixed prose needs an en dash, "één" and a © sign. I write those as UTF-8 escapes and convert them with `QString::fromUtf8`, so the text does not depend on the source file's encoding. `QStringLiteral` would not splice cleanly with the style lines built at runtime. The style names come from `stijlnaam` as Latin-1, and I uppercase only the first character, which assumes the names are never empty. The credit names the developers generically and the MIT licence. It gives no address, host or mail, because the existing test rejects "http", "www", "@", ".nl" and ".com". The text must still begin with "Kalvor " plus the version, since that test checks the prefix.

The box becomes much taller. `QMessageBox` handles long text itself, so I only swap the text argument. The buttons and title stay as they are. The test now also records the box's frame size, so whether it fits on screen is probably a concern the test addresses.

The test should pin down the key phrases: how to play ("Klik op een vrij kruispunt", "horizontaal, verticaal of diagonaal", "om beurten") and the three mode labels. Above all it should check each style line with its exact pairs, such as "Roekeloos (3 : 2 / 5 : 3)" and "Angstig (3 : 5 / 2 : 3)". If the table changes or the pair order flips, the test then fails loudly.